When `kestrane house` refuses a facade value, the option to fix is tacked onto the end of the message as " (--windows)". Other refusals name the option up front. These should too, e.g. "kestrane house: --windows: Front wall, window count: …", so users can see at once which argument to change.

Right now FacadeOptionOf takes a refused InputError and matches the end of its field against each facade caption. For door fields it checks whether the field starts with the front wall's caption to choose between --door and --side-door. It returns " (--option)", and RunHouse catches the error and throws it again with that suffix added. Suffix matching is loose, and a suffix can't be moved to the front of the message. I'll replace it with FacadeFieldOptions(language), which returns a list of FieldOption pairs of exact field name and option. ReportGeneration then does the lookup and the formatting, and RunHouse drops its try/catch.

Wall fields need exact names. So for each entry in kWallSides I build "<wall caption>, <field caption>". Window fields map to --windows. Door fields map to --door on the front wall and --side-door elsewhere. LitSeed shares --lit with LitPercent. I still need to check that ReportGeneration takes the list and prefixes "--opt: ". The test should expect the option first for --windows, --storey-height, --side-door, --door, --lit and --storeys.